When a skimmer floods the DX cluster with spots, the spot table repaints for every spot that is listed. Each listed spot shifts every visible row, so the panel spends its time repainting rows nobody can read. At ordinary rates the table should still show each spot as it arrives. During a flood it should repaint at a bounded rate instead, and it should still end up showing every spot.

Right now processDxSpot hands each spot that passes the filters to m_dxTableModel->addEntry. When the entry is accepted it emits newFilteredSpot, and the table view repaints as the model changes. I believe the painting of the visible rows costs several times what enriching a spot costs, which is why the panel chokes under a flood. I don't want to touch the model or batch its inserts, because other views and the newFilteredSpot listeners should keep getting every spot immediately. Only the painting needs throttling. Turning off setUpdatesEnabled on dxTable does exactly that, and turning it back on gives one repaint that shows everything listed in the meantime.

The plan is a single-shot m_spotRepaintTimer of spotRepaintIntervalMs, together with a counter. The first spot starts an interval. Once more than spotsPaintedAtOnce spots arrive within the interval, updates are switched off. When an interval ends with updates off, I re-enable them, seed the counter at spotsPaintedAtOnce so the next spot holds painting again, and restart the timer. An interval that ends with updates still on resets the counter. The public spotRepaintsHeld() lets a test pin down the behaviour: the first spotsPaintedAtOnce spots paint straight away, the next one holds painting, each interval end releases it, and a quiet interval returns the table to normal.